A QEL export save that cannot write its file has no test, so nothing guards its contract. That contract is: raise error 2050 with source "Save XML" and description "Could not save the XML Document", log it once, leave no final export file behind, and keep the document open. Without a test, a regression could leave a half-written export or lose the error quietly.

The existing document tests check rolled-back copies, distinct file names, and error 2040 for a missing folder. None of them checks what SaveAndCloseXMLDocument does when the write itself fails. I can force that failure without mocks. I initialize the document with QELInitializeXMLDocument, then remove whatever sits at tempFileName() and create a directory at that path. Writing to the temp path can no longer succeed, which probably leaves the save path as the only thing under test.

The test should catch automation::Error and check number 2050, source "Save XML" and the exact description. A FAIL covers the case where nothing is thrown. After the error, xml.isOpen() should still be true, so the caller can retry or clean up. fileName() must not exist, which shows nothing was renamed into place. The logged vector should hold exactly one entry, so the error is reported once and not twice. Finally the test removes the directory so the fixture's teardown starts clean. If the current code does not meet this contract, I still need to look at the save routine itself.